When a device sync hits an unexpected exception or a processor fault on its worker thread, the whole application goes down, and the user loses everything else that was open. A failed sync should end as a fault the user can see and the program should keep running. Shutting down a sync while it is running should also stop and join its work cleanly, the same way other background work in the app is being made to behave. Today each of these threads has its own separate shutdown handling.

Today MusicSync owns a dedicated MusicSyncThread subclass, which calls back into Start. The destructor sets mCancelled and waits on the thread, and hasBeenCancelled reports only mCancelled. Nothing around Start catches a C++ exception or guards against a processor fault, so either one escapes the thread and ends the program. That subclass probably also holds the keep-awake for the run. The other background threads are moving to a common owned-thread helper that asks the run to stop and joins it on destruction. I want MusicSync on the same footing rather than keeping a one-off subclass.

My plan is to build the thread with makeThread, giving it a lambda that calls a new runGuarded method on MusicSync. runGuarded creates the keep-awake for the length of the run. It runs Start inside FaultGuard::run and catches both std::exception (logging what()) and anything else, moving to StateFault in each case. If FaultGuard reports that the body did not complete, it also sets StateFault. I could have put the try/catch inside Start, but Start has many exits, and a wrapper keeps fault handling in one place. The destructor then becomes default. For that to work, the thread member has to be declared last so it is joined before the members the run uses are destroyed. The finished connection stays as it is.

Cancellation needs one more piece. A run whose owner is tearing it down must see a stop request, so hasBeenCancelled should return mCancelled or stopRequested(), through a small unlogged helper. The MusicSyncThread files and their build entries go away, and the header loses its forward declaration. Tests should pin down three things: a Start that throws ends in the fault state and still emits finished; destroying a MusicSync mid-run returns only after the run has stopped; and hasBeenCancelled turns true once the owner asks the thread to stop.